Menus opened from a skinned form's frame still appear as plain framework popups. The system menu, the drop-downs of the frame's menu bar items and the tray icon's menu ignore the skin. The form's menu settings, such as alpha blend, fade animation, item height, font and the item limit per window, do nothing. The controller also cannot tell that a menu is open, so Alt and Escape handling and moving along the bar misbehave. Every one of these menus should be drawn by the skinned menu manager, obey those settings, and keep the controller's menu state correct, including for MDI children.

Right now `PopupSystemMenu` builds the system items and calls `Popup` on a framework `TPopupMenu`. `PopupObjectMenu` copies the visible sub-items of a bar item into a private `objectPopup_` and matches clicks back by `Command()`. `SkinMenuVisible` always returns false and `CloseSkinMenus` does nothing. `MenusAlphaBlend` and its siblings are plain fields that nothing reads. The controller therefore never knows that a menu is up. The `PreStep` check `InMainMenu && !SkinMenuVisible()` drops out of main-menu mode at the first chance, and Alt cannot close an open menu.

I want each controller to own a `TspSkinMenu` and a `TspSkinPopupMenu` for the tray, created once in a `CreateMenus` step that the constructor calls. The tray menu is built before any skin is set, so it keeps the built-in Restore and Close captions. Close gets Ctrl+F4 for an MDI child and Alt+F4 otherwise. `SetSkinData` passes the skin on to it. The menu settings become accessors that write through to `SkinMenu`. I keep shadow copies of the three alpha-blend values so they can be read back, and `SetMaxMenuItemsInWindow` forwards too. I set `HookApplicationMessages` to false because the controller routes keys itself during menu mode. That means `SkinMenuOpened` installs the message hook, `SkinMenuClosed` and `ExitMainMenu` remove it, and the destructor removes it as well. The keyboard side and the form's shortcuts, including Alt+Space, move to their own module. `EnterMainMenuMode` and `LeaveMainMenuMode` become `EnterMainMenu` and `ExitMainMenu`, and their callers in the message handling change with them.

A simpler fix would be to keep the copy-into-a-popup approach and only skin the popup. I reject it: copying loses submenus, and it makes the manager's visibility useless to the controller. Showing the real `TMenuItem` tree through `SkinMenu->PopupMenu` is more direct. If the item already belongs to a `TspSkinPopupMenu`, that component shows it at the rect instead.

The system menu needs care. An open menu may be displaying the system items that `GetSystemMenuItems` is about to rebuild. So I close it first, then free its closed windows, and only then rebuild. Every call that can run user code may destroy the controller, so I hold `alive_` and check it afterwards, the same way `EnterMainMenu` and `ExitMainMenu` check it after `CloseSkinMenus`. An MDI child shows its menu through the main form's controller and gives up if there is none. Because only the main form hears the close, the child installs an `OnMenuClose` that calls `SkinMenuClosed` through a weak pointer. If nothing actually opened, the menu state goes back at once. After a bar item's menu opens, I clear `PressedIndex` and `objectCapture_` so the other frame objects hover again.

Outside this file, two changes are needed. The popup window forwards mouse moves over the form as `WM_NCHITTEST`, so the bar can follow the pointer while the menu holds capture. Escape closes only the menu from level 0, so the bar stays lit. I also add `BarMenuClosed`, which releases the down bar item and re-enters hover without leaving main-menu mode. `SkinMenuClosed` now re-checks routing after `SetObjectDown`, clears `PressedIndex` for the opener, and hides the glow layer only when it is visible. `RestoreFromTray` does nothing without a tray icon.

Tests should pin down several things. `SkinMenuVisible` should be true while a system or bar menu is open. Alt while a menu is open should close it and light the bar. Escape should close the menu and leave the bar lit. An MDI child's menu should pop up through the main controller and fire the child's close event. Destroying the form from a menu handler must not touch the freed controller. The menu setters should reach `SkinMenu`, and a height below 1 should be ignored.